On Windows, replacing a settings file's contents does not look first at what the target name holds. A device name such as NUL or a COM port, a pipe, or an existing folder is not turned away with a clear reason, unlike on the other platforms. Such targets should be refused up front. A missing file should still be created, and a link there should be replaced as a link. The call also needs to accept the same file-access choice as the other platforms so callers stay shared.

Today the Windows ReplaceFileContents builds a TemporaryFile beside the target and renames it over the name, without checking what that name is. A folder or a device only fails late, if at all, with whatever error the rename or the temporary happens to give. I'll add a check before the temporary is made. It opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so a link is looked at and never followed, and it asks for no access with full sharing so a file someone else has open still opens. If the open fails with no_such_file_or_directory, there is nothing to replace and the write goes on. Any other failure is returned. GetFileType weeds out devices and pipes as FileRefusal::NotRegular. GetFileInformationByHandle then refuses a real directory with is_a_directory. A directory that is also a reparse point is a link, and the rename replaces the link, so I let it through, as lstat does on the POSIX side.

The POSIX version now takes a FileAccess argument that decides whether the old mode bits are kept, so the Windows signature has to take it too. On Windows the folder's permissions decide who reads the file, so I accept the argument and ignore it, and say why in a comment. Tests should pin down these cases. A missing file gets written. A folder gives is_a_directory. NUL gives the not-regular refusal. A link is replaced while its target stays untouched. The access value changes nothing.